Some switch cases in the MPSSE engine still put the case label, the statement and the break or return on one line. Other places already use the one-statement-per-line style. Reformat these cases so the code matches that style and reads evenly. Behaviour must not change.

In MpsseEngine::commandLength, the cases 0x86 and default each return their value on the same line as the label. In execute, the handlers for 0x84, 0x85, 0x86 and 0x87 are written the same way. Case 0x83 and the default in execute already put the body on separate lines, so the function mixes two layouts. The other files in this change get the same treatment: short one-line functions and switch arms are broken up, and long calls are rewrapped. This probably comes from applying a single formatter configuration across the project, and this file is just one of the places it touches.

Only layout changes. Each opcode keeps its exact effect: loopback on or off, the divisor assembled from c[1] and c[2], the 0x87 no-op with its comment kept, and the return values 3 and 1. I won't reorder cases or merge labels. The existing MPSSE tests should pass unchanged, and they are enough; a new test would pin down nothing.